The curve library file builds only against zlib. It cannot be used in the browser edition, which has no zlib and stores the library's text uncompressed. That edition needs to read the same curve library so its curve list and choices work as on the desktop.

Right now loadCurveLibrary pulls a zlib-compressed resource out of the program and inflates it into lines, using inflateLibrary and an InflateEnd guard in an anonymous namespace. The whole file includes zlib.h unconditionally. The browser edition's resource step (resources/embed_stored.cmake) stores the library's text as is, so there is nothing to inflate, and linking zlib into the browser module just for this would be wasted. I will put the zlib include and the inflating path under a preprocessor switch, ORBILUX_STORED_RESOURCES. The alternative is a runtime check on the resource format, but the build already knows which format it embeds.

Under the switch, loadCurveLibrary takes the span from findProgramResource, splits it with the existing splitLines, and returns whether the text was non-empty. That keeps the failure signal for a missing resource. A test built with the switch should check that the lines match the desktop's inflated ones. The build also has to define the switch for the browser target.